The purchase report screen and its printed pages can only be checked through widget lookups and value comparisons. Nothing produces an actual picture, so layout faults that only show visually go unnoticed. One example is a spaced title that does not fit the usual title label width. I want a way to write images of the purchase report window and of the first page of both the detailed and the summary purchase layouts into a folder I choose with LEASE_SCREENS_DIR. When that variable is unset, normal test runs must be unaffected.

The purchase report tests today open frmPurchRep through the window fixture, click controls and compare grid state. The rendering tests check the prepared report data. None of them turns a window or a rendered page into pixels. Layout problems like clipped or off-centre text pass every assertion. The period-list layouts share a title helper whose label is probably too narrow for the spaced titles, so that label needs to be centred at 5000 wide and given the times() font. A picture is what confirms that kind of fix.

I'll add a screens test that skips via QSKIP unless LEASE_SCREENS_DIR is set, so CI and everyday runs stay clean. It seeds the purchases data and opens frmPurchRep. It clicks Check5 and then Command1, which probably enables a criterion and fills the list. It resizes the window to 1100 by 560 and saves a grab as frmPurchRep.png. Then, for detailed and not detailed, it builds a PurchaseCriteria with supplier 5 and the query from purchaseListQuery. It builds settings with a fixed supplier item and a fixed today date, so the images are repeatable. It calls SetReportHeader only in the detailed case, which I still want to check against how the window itself prepares each layout. It runs prepareReport and renderReport on the layout found by purchaseLayoutName.

For the page image I could grab the ReportPreview widget, which is already included. That would bring toolbar and zoom chrome into the picture, though. Painting page 0 directly with paintPage onto a QImage at scale 0.08 gives just the page. Cropping the height to 0.45 of kPageHeight keeps the header and the first rows, where titles and criteria labels sit. This needs the PagePainter header and QPainter.

There are edge cases. renderReport's result is dereferenced without a check, and findLayout's result is too, so a bad layout name or a failed render would crash rather than fail cleanly; that is acceptable only because the test is opt-in. What the test pins down is limited. QVERIFY on each save shows the images were written, while judging their content is left to whoever looks at them.